When a metafile picture is drawn ahead and the page then loads the same file with its extension spelled in a different case (say "EMF" against "emf"), the drawn-ahead picture is thrown away and the metafile is drawn again. Extension case should not matter here, so the head start is actually used.

Today `DrawAhead` stores the extension exactly as written in `Job::extension`. `Load` reuses the job's picture only when that string equals the extension it has for the path, which is probably derived from the path. The comparison is case-sensitive, so the same bytes drawn as "EMF" fail to match "emf". Elsewhere the picture code already folds case through a private `Lowered` helper in `IsMetafileExtension`, `DrawMetafile` and `LoadPictureFile`, so this is the one place that disagrees.

I could compare case-insensitively only in `Load`, but that would copy the folding rule. Instead I will make the rule public in the picture header as one function that names what an extension means. The other three callers will use it too. The job will store the folded kind, with its comment updated, and `Load` will fold its own side before comparing. `DrawMetafile` will then get an already-folded string; it folds again, which does no harm. The byte comparison stays as it is. A test should check that drawing ahead as "EMF" and loading a ".emf" path with the same bytes returns the drawn-ahead picture. It should also check that "wmf" never matches "emf", and that bytes which differ still force a fresh load.